The host-program test only covers unloading libHalvern.so without UnInit. Every way a host can end needs checking: UnInit then dlclose, return from main, exit while quotes flow, and exit from another thread. Each should exit with status 0, leave no library thread running, and produce no callback afterwards.

Today HostRun carries the exit code, init result, source records, dlclose result and thread counts. RunHostProgram takes a mode documented as "uninit" or "unload". That is enough for the single unload case. It cannot show whether quotes were actually arriving when the host ended, or whether a callback fired after the end. Those are the two things the exit-style endings need checked. So I'm adding two counters to HostRun, quotes and late, both defaulting to -1 like the thread counts. A value of -1 then reads as "the host never reported it" instead of a real zero.

I'm changing the mode comment to point at the list of endings in host/halvern_host.c rather than copy it here, so the two can't drift apart. The parser in RunHostProgram probably needs to read the two new values, and the C host must print them and handle the new modes. Both still need checking.

The test should run every ending in turn, each in its own folder. For each one it should require:
- exit status 0;
- threadsAtEnd equal to the starting count, plus the caller's own thread in exit-thread;
- quotes above zero when quotes flow;
- late equal to 0;
- no connections left on either simulator.